The automation driver can play a script against the program, but there is no way to get a script from what a person actually does. Today someone has to write every step by hand. I want to be able to set GUI_DEMO_RECORD to a file name, use the demo (or the small hello program) normally, and have my input written to that file as a script that can be played back later. Recording should work with or without a script being played. A file that cannot be created should stop the program before any window opens, the same way a bad script does.

Right now the driver is only attached to the engine when GUI_DEMO_SCRIPT loads. Both main functions set the engine's automation pointer inside that branch. The hook's `state()`, `tick()` and `filterUserInput()` forward straight to the step runner. So without a script nothing ever sees the user's events. On top of that, `EventLoop::nextEvent` folds mouse motions only after the hook has already filtered the event, and it pulls every queued motion regardless of what lies between them. A recorder sitting in the filter would see a stale position, and a drag's later motions could jump over its button press.

I'll give the driver a `DemoRecorder` member alongside the runner, plus two entry points. `startRecording()` creates the file GUI_DEMO_RECORD names, or returns false with `error` set. `wanted()` is true when a script is loaded or recording is on, and both mains attach the driver based on it. `tick()` runs the runner only when a script is loaded and always ticks the recorder. `filterUserInput()` lets the runner veto first and records only events that pass, so anything swallowed during playback never ends up in the file. `state()` returns Finished when no script is loaded. Otherwise the runner's Idle state would presumably keep the main loop busy, when it could sleep while input is merely recorded. `engineClosing()` also has to tell the recorder, probably so it can flush and stop touching the engine.

In the event loop, I'll merge motions only while the next queued event is also a motion. I'll peek across the whole event range and take motions one at a time. The merge happens before the hook sees the event, so the hook gets the motion the run ends in. I prefer this to coalescing inside the recorder, because the runner benefits from the same ordering and the loop is where the merging already lives.

Tests should pin down several things. Recording without a script produces a file and exits with status 0. An unwritable path ends the program with status 1 before a window opens. Events the runner filters out during playback are not recorded. A press followed by motions keeps its order, and the recorded motion is the last position in a run. Also worth checking: a driver that outlives its engine does not reach back through the recorder.